Measurement files can be opened from the command line or through a file choice, but dropping one onto the main window does nothing. Dragging a single .cfg, .zox, .qqc or .tsv file from a file manager onto the window should open it the same way the command line does. Anything else dropped should be refused.

The main window already has OpenMeasurementFile, which maps ".cfg" to Tarvo, ".zox"/".qqc" to ZOX and ".tsv" to Torvel, the way a command-line file is opened. The window does not accept drops, so the fix is to turn that on and route a drop into that same function. I don't want a second extension-to-instrument mapping. I'll put a static helper in the header, DroppedMeasurement. It returns a path only when the mime data holds exactly one local URL with one of those four extensions, compared case-insensitively, that names an existing file. It returns empty otherwise. The enter handler and the drop handler both use it, so the cursor only shows "accepted" for drops that will actually open.

The opening flow can show modal windows, such as the Torvel window or messages. Running it inside dropEvent would block the drag source, so I'll post it with a zero-delay timer and wrap it in RunGuarded. A test should send enter and drop events directly. A .txt file and a two-file drop must both be refused and leave measurementKind as None. A single RIVER1.ZOX must end up opened and shown as a Point measurement, with RIVER1 as the site name. Because the open is posted, the test has to wait for it.